The Windows and POSIX test-support sources each carry identical private copies of three helpers: the environment-lookup factory, the stream-to-string reader and the check for whether a raw HTTP reply is complete. The Windows side also has its own UTF-8/UTF-16 conversion and its own C-runtime argument quoting, separate from the platform layer's. A fix to one copy can silently miss the others, and tests that launch child processes end up quoting arguments differently from the product. Each piece should live in one place, with behaviour unchanged.

Right now the Windows test-support source defines `wide` and `narrow` with `MultiByteToWideChar` and `WideCharToMultiByte`. It also has `commandLine`, which quotes an argv by the C run-time's rules. The local `pathOf`, `environmentBlock`, `TempDir` and `RunProcess` build on these. Next to them sit `EnvOf`, `ReadStream` and an anonymous-namespace `wholeAnswer`, the last used by `RawExchange` to stop reading once the head and the announced body have arrived. The POSIX source has word-for-word copies of `EnvOf`, `ReadStream` and `wholeAnswer`. Nothing is broken today, but the code drifts easily: one copy of `wholeAnswer` could learn about a new header-case quirk and the other would not.

The platform layer already has UTF-8 and wide conversion, reached through `platform/errors_win32.h`, and Windows command-line quoting in `platform/process.h`. The product uses those to spawn processes. I plan to use `platform::Wide`, `platform::Utf8` and `platform::WindowsCommandLine` in the test code too. That way a quoting rule is fixed once and the tests launch children exactly as the product does. I could instead keep the test's own quoting, since it is self-contained and known to work. But then the tests would be checking a second implementation and not the one that ships, which defeats the point.

`WindowsCommandLine` seems to produce a UTF-8 string, so I wrap it in `platform::Wide` before giving it to `CreateProcessW`. Every quoting character is ASCII, so quoting first and converting afterwards gives the same wide text as the current code, which converts first and then quotes. I still need to check that the platform version treats the edge cases the same way. An empty argument has to come out as `""`. A run of backslashes before a quote has to be doubled plus one. Trailing backslashes before the closing quote have to be doubled. Spaces, tabs, newlines, vertical tabs and quotes must all trigger quoting. For the SystemRoot lookup I pass `std::wstring_view(root, n)` to `platform::Utf8`, so only the `n` characters the call reported get converted.

`EnvOf`, `ReadStream` and `wholeAnswer` are not platform-specific, so they move out of both per-platform sources into a single shared definition. `wholeAnswer` becomes public as `HoldsWholeAnswer`, declared in the test-utility header with its comment. Both `RawExchange` functions then call it. `EnvOf` and `ReadStream` are probably already declared in that header, since both platform sources define them outside the anonymous namespace. They need exactly one definition in a source that both platforms' test builds link, and I have to confirm the build files include it everywhere.

`HoldsWholeAnswer` keeps its current behaviour. It lowercases the head, looks for `\r\ncontent-length: ` with exactly one space, and returns false when there is no `\r\n\r\n` or no length. That means a reply without Content-Length is read until the peer closes or the timeout passes. `std::stoul` can still throw on a malformed length. I am only relocating the function here, so those semantics stay as they are.

Tests should cover the public `HoldsWholeAnswer` directly: a head with no terminator, a head with no Content-Length, a mixed-case header name, a body one byte short and a body exactly complete. The spawn path needs a child-process test whose arguments include spaces, embedded quotes, trailing backslashes and an empty string, to show that argv round-trips through `RunProcess` on Windows. A non-ASCII temp path and working directory would also check the `Utf8` and `Wide` conversions.